Writing a design's model files stops at the first failure by throwing, so a caller loses the list of files already written. Also, a failure inside the STEP writer does not say which file it was for. Model writing should report the files written and the failure message, which names the file, the same way drawing writing already reports its results. It should also take the parts as the drawings show them.

Today WriteModels takes the design and a PartSizes and builds the wheel and pinion sections from those sizes. It writes wheel-profile.dxf, pinion-profile.dxf, wheel.stl, pinion.stl and, when a STEP writer is given, wheel.step and pinion.step, collecting their paths in a vector. The first failure throws, so the caller never learns which files are already on disk, although its header promises they stay. Drawing writing already returns a DrawingFiles record with the files written and an error string. I want models to follow the same pattern. WriteModels will return a record of the written paths plus the error, catching Error around the whole sequence. Section building can fail too, so it goes inside the try. The STEP writer's own exceptions carry no path, so I'll wrap each call and rethrow an Error that adds ": " and the .step path.

The sections now come from DrawnParts, which is what WheelSection and PinionSection take, so the header includes drawn_parts.h in place of part_sizes.h. Callers such as the profile tab and any command-line writer probably need updating to pass parts and to read the record's error. Tests should pin down that a failing STEP writer leaves the four earlier files listed, with an error that names wheel.step. A clean run should list four or six paths in order with an empty error.